The heartbeat thread's waiter watches no sockets today. It only times out or wakes on an interrupt. So a floor holder's frames have to be read by its worker and then handed to the heartbeat, which costs an extra wake-up per frame. The heartbeat should be able to watch sockets that its client registers. A ready socket should wake it like an interrupt, and the client should be told which resource became ready and with what events before the pass runs. When the heartbeat goes idle or its thread ends, the client must take back what it registered.

Right now TQORTimer builds its waiter with a capacity of zero. Loop calls f_Waiter.WaitFor with the deadline from HeartbeatDeadlineWait, and when the heartbeat is idle it calls WaitFor(WAITER_INFINITE). The only things that can wake it are the timeout and other threads interrupting it. The service wants the heartbeat itself to read a floor holder's socket, so that one frame costs one wake of the thread that fans it out. That requires the waiter to hold socket resources and to report which of them fired.

I'll raise the waiter's capacity to TWaiter2Socket::kMaxCapacity and switch the enabled wait to WaitForHandler. Its iter handler is a static SocketReady, which takes the timer back out of the waiter context and forwards the resource and event flags to a new client hook, tmSocketReady. Inside the wait nothing may be registered or removed, so the client only records the event and acts on it in the pass that follows. Registration stays with the client's heartbeat-only functions, all of which run on this thread. The timer therefore stays generic: it never learns what the sockets are.

Teardown needs care. The other hook, tmReleaseSockets, is called before the idle infinite sleep, because an idle heartbeat should not watch sockets. It is also called at the end of Execute, whether Loop ended normally or by an exception, so nothing is left registered when the thread stops. ReleaseSockets wraps the client call in a try/catch and reports the error with ReportError, so a client that throws cannot kill the thread or skip the shutdown flags. There is one edge case: the client may fail to give back every socket, for example when it has no memory for the records. If the waiter's Count is still nonzero, an infinite sleep could be woken by a ready socket that nobody is handling, or it could just hang on to the registrations. In that case I'll do a short WaitForHandler with a 50-tick timeout and no handler, and then loop so the release is tried again.

The header needs the two virtual hooks with empty defaults, plus the comment explaining the new waiter role. The service overrides both hooks. Tests should check that a talker's frames and texts arrive in order across repeated floor changes and closes, that a talker that closes is heard up to its last frame, and that afterwards the service has no clients.